The test fixture's rendering of double values is unreliable. Very large magnitudes get cut off by the fixed buffer, and the text follows the C locale's decimal separator. Tests that compare output byte for byte need the same full text on every machine.

Today showValue formats a typeDouble element with snprintf and "%f" into a 64-byte array. Two things make that shaky for byte-exact comparisons. First, "%f" writes every integer digit, so a value near the top of the double range needs a few hundred characters, and snprintf silently truncates it to 63. Second, printf-family output depends on the current C locale's decimal point. I want fixed notation with six decimals, the same as "%f" gives in the "C" locale, but produced without any locale involvement. std::to_chars with chars_format::fixed and precision 6 does exactly that, so I swap the cstdio include for charconv.

to_chars does not write a terminator. So I zero-initialise the array and give it one byte less than its size, and the last byte always stays zero. I use 400 bytes so the largest finite double, about 309 integer digits plus sign, point and six decimals, fits comfortably. A test should pin down a huge value such as 1e300 and a negative fraction, with the exact text.